`lctrovi config get` prints lines that `config set` will not always take back. This happens with the read-only keys (version, calibrated), and with a frequency outside the correction band that the receiver already holds. Going the other way, `config set` and the setup file accept or reject some values with messages that do not say what is allowed. Frequencies of -1, 0 or 1e9 are not refused with the band. A bad baud or rate does not list the choices. I want every printed line to round-trip unchanged. I want every refusal to name the allowed range or values, so users can fix their input without guessing.

Today the setup-file reader treats the rate and the baud in separate ways. Rate goes through WholeNumber with 1 to 5, and then an extra check for 1 or 5. Baud goes through BaudRate, which calls WholeNumber over 0 to INT32_MAX and then compares against kBaudRates. So a baud of -1 fails WholeNumber with its generic out-of-range text, not the list of rates. Frequency only checks that MHzToChannel parses, so 1500 or 1e300 gets through or comes back with a parse message like "'1e300' is out of the range". WholeNumber's "not a whole number" message also gives no range. I'll fold rate and baud into one helper that takes the allowed array, kNmeaRates next to kBaudRates. That way any number that is not one of them is refused with the choices named. Frequency should be checked against the band through one shared check, so the setup file and the CLI give the same "is out of range (1525 to 1560 MHz)" wording.

Checking the band on write has a side effect. WriteSetupFile could now produce a file its own reader refuses. So WriteSetupFile has to run the reader's check too and return the reader's message, and its header comment should say so. The CLI is the harder part. `config set` must refuse an out-of-band frequency typed by a user. But it must still accept a line that `config get` printed for a receiver already out of band, such as alt channel -100000, which is 1475 MHz. Read-only keys should be accepted when the value matches what the receiver reports, and refused naming the current value otherwise.

The tests should pin the exact refusal texts: -1, 0 and 1e9 against the band, baud and rate with their choices, and version/calibrated showing the receiver's value. A round-trip test should feed every line of `config get` back to `config set`, for the default sim and for the out-of-band one. It should check the exit status, that the output matches, and that the sim's settings are unchanged.